The time calculator's effect on a Wait step's row is only checked by calling the editor tools' help-tool entry point directly. That is not what a user does. They go to the step tab and double-click the P3 field of a Wait row. Nobody confirms that this double-click opens the time calculator, or that the row then shows the stored values. After Ok, P3, P4 and the time label should show the new values. After a cancel they should be unchanged. This matters because the visible row could drift out of step with the stored step without anyone noticing.

Right now the parameterised TimeCalculatorTest sets step 2 to a Wait with p3 10 and p4 1. It answers the "dlgCT" dialog, reads LabelCTTime and LabelCTMaxTime, and closes the dialog the way the case says. It drives everything by calling tools().OpenHelpTool(2, HelpToolBox::kP3, "10") and compares that call's return value with c.stored. That checks the stored step, but it skips the real entry point, which is a double-click on the row's P3 line edit. It also never looks at what the row shows afterwards.

I want the test to go through the UI. First it calls window->ShowEverything() and switches SSTab_Main to index 2, which is probably the steps tab. Then it uses QTest::mouseDClick on TextPAspPar2_2. The return value of OpenHelpTool is no longer reachable this way, so the stored-or-not outcome is checked only through StepAt(2), which already compares with the expected Step. I'm renaming the test so it describes the double-click path.

The new assertions pin down what the row shows. TextPAspPar2_2 and TextPAspPar3_2 should hold expected.p3 and expected.p4. The LabelPAspTime_2 button should read "00:32.00" when the dialog's values were stored, matching the dialog's time label, and "00:01.60" for the untouched 10/1 step. The cancel case matters because the row must not change just because the dialog opened. TakeMessages() should still come back empty. If the double-click handler isn't wired to the help tool, or if the row isn't refreshed after storing, those production paths need fixing too. That may sit in other files and still needs a look.